Saving and copying a figure's picture is only reachable by right-clicking the drawing area. The keyboard has no way in: no Ctrl+S, no Ctrl+C, no Menu key or Shift+F10. When saving fails, nothing is reported. A half-written file can replace a good one. The save dialog does not remember where the last picture went. A saved or copied picture also carries nothing that says which program, window and parameters produced it.

What is wanted:
- Save Image and Copy Image work from the keyboard, but text boxes keep their own copy and menu keys.
- A failed save is reported and leaves any existing file untouched.
- The save dialog reopens in the last folder used.
- The PNG records the program, the window title and the values it was drawn from.

Today `SaveImage` calls the static `QFileDialog::getSaveFileName` with a suggestion of `windowTitle() + ".png"` and no folder. It then hands the path to `picture_->Image().save(path, "PNG")` and ignores the result. The static call runs its own blocking loop. `QImage::save` writes straight over the target, so a failure can leave a truncated file where a good one was. It also gives back only a bool with no reason, and that bool is dropped. `CopyImage` puts the bare image on the clipboard. Neither action has a shortcut: the only entry point is the custom context menu on `picture_`.

For saving, I'll build a `QFileDialog` myself and show it with `open()`. That makes it window-modal, deleted on close and findable by object name in tests. I'll set it to AcceptSave with a default suffix of png. It starts in a session-wide remembered folder, which begins at the pictures location if that exists and otherwise the home directory. The writing moves into `SaveImageTo`, which tests can call directly:
- It appends ".png" when the path lacks it, compared case-insensitively.
- It writes through `QSaveFile` and `QImageWriter`. A failed open, write or commit leaves the old file alone, and I get a real error string.
- On success it records the folder.
- On failure it opens a window-modal warning box that names the native path and gives the reason as informative text.

For the metadata, `PictureImage` adds text chunks:
- "Software", from a new program name and version that main also uses for the application name.
- "Title", the window caption.
- One chunk per stored value, formatted with `std::to_chars` so the text reads back as the identical double.

A blank picture gets a "Comment" chunk saying it is blank instead. The frame can't know the values by itself. I'll keep an optional `drawnValues_`, filled by `RecordDrawnValues()` from a virtual `StoredValues()`. The clear button's slot resets it after `Clear()`. Each window class still has to override `StoredValues` and call `RecordDrawnValues` at the start of its `Start()`. That is work in the other window files, and I need to check every one of them. Copy uses the same `PictureImage`, so the clipboard matches the saved file.

The keyboard work is where the edge cases sit. Ctrl+S and Ctrl+C become window shortcuts. The Menu key and Shift+F10 open the picture menu at the centre of its contents rect. If a `QLineEdit` has the focus, those keys should open the text box's own menu instead. On X11 the window system already turns the Menu key into a context-menu request for the focus widget before any shortcut runs. To match that everywhere, I'll send the box a keyboard `QContextMenuEvent` at the centre of its cursor rectangle.

Copy is harder. A `QLineEdit` accepts the ShortcutOverride for the copy sequence even with nothing selected, which would swallow Ctrl+C entirely. I'll add an event filter that ignores the override when the box has no selection, so the window shortcut copies the picture. With a selection, the box still copies its text.

The filter goes on every line edit at the first `showEvent`, not in the constructor. The subclasses create their text boxes in their own constructors, after the base constructor has run.

Tests should check:
- A suffix-less path gains ".png".
- Writing into a missing directory returns false, leaves no file and raises the box named SaveImageFailed.
- Overwriting after a failed write keeps the old bytes.
- The chunks read back with exact values, or the blank comment before the first start and after clear.
- Ctrl+C in a line edit copies selected text, and with no selection copies the image.
- The Menu key with a focused line edit opens that box's menu, not the picture menu.